The report grid offers no way to get data out cell by cell and no way to search it. Ctrl+C on selected cells does nothing, so users retype values into spreadsheets or emails. On a long page there is no way to jump to a cell holding some text. There is also a risk: after a page change or reload the grid keeps its selection by position, so it lands on records the user never picked, and Delete would remove them.

Wanted: Ctrl+C copies the selected cells as tab-separated text with column names first. Ctrl+F opens a find bar under the grid that moves to the next or previous matching cell and says when nothing matches. Reloading a page clears the selection. The status bar should be able to follow the selected rows.

Today the view builds a QTableView over a CReportGridModel in a plain vertical layout and makes the table its focus proxy. Double-click and the edit key open cell editors. The export commands go through onCommand with withDocument, but nothing serves EditCopy or EditFind. In gridDataFilling the model is reset or told pageReloaded and the table scrolls to the top. The selection model is never touched, so a selection made on the old page stays by row index over different records. OnDeleteRecord takes every selected row as record r of the page, so a stale selection is a real hazard. I clear the selection model right after the reload, before scrollToTop.

For copying I serve cmd::EditCopy from the view and enable it only while the selection model has a selection. The TSV building goes into a separate gridtext helper, selectionAsTsv, which takes the model and the selection model. That keeps it testable without a widget and lets it put the column names first. I only touch the clipboard when the text is non-empty. I keep it a view command rather than overriding keyPressEvent on the table. Cell editors, the find bar and the page selector are line edits, and they take Ctrl+C before any shortcut, so their own copy keeps working without special cases.

For finding I add a CFindBar below the table, with layout spacing at zero so it sits flush, and open it on cmd::EditFind. It emits findRequested(text, forward), which goes to findNext. findNext asks gridtext::findCell for a match starting from the current index, then makes it current and scrolls to it. The bar reports found or not found through showFound. An empty search string counts as found, so it never flags an error while the user clears the field. When the bar closes, focus goes back to the table so keyboard work continues in the grid. Putting the search in gridtext keeps the wrap and direction rules out of the view.

The status bar needs to follow the selected rows, so I add a recordSelectionChanged signal relayed from the selection model's selectionChanged. The row collection inside OnDeleteRecord becomes a shared selectedRows helper, so delete and the status count agree on what "selected rows" means. The main frame still has to connect to the new signal, and that wiring needs a look. The header gains an accessor for the find bar so tests can reach it.

Tests should check several things. The copied text has a header line and tab-separated, row-ordered cells. Copy is disabled with no selection. Find moves forward and backward, returns false and marks the bar when nothing matches, and treats empty text as found. Reloading a page leaves no selection, so Delete has nothing to act on.